Our libcurl wrapper class returns a result code from almost every option setter and transfer call, but nothing makes callers look at it. The download path shows the cost. It sets follow-location, the headers-only flag and fail-on-error without checking any of them. Later it switches the handle back to GET, and that result is dropped too, so a handle left in headers-only mode can write an empty file and report success. I want the compiler to flag every ignored result from these calls. Each existing caller should then either act on the code or say explicitly that it is ignoring it.

In the header, nearly every member of the curl wrapper returns an int result code: Init, ReadFile, OnProgress, the Set* option helpers, AddHttpHeader, ApplyHttpHeaders, Perform, SendRequest, and the SetOption overloads including the templated function-pointer one. The private performWatched returns a CURLcode. None of these is marked, so a bare call compiles without complaint. TCurlHttpClass::DownloadFile has several such calls. In the HEAD probe, SetFollowLocation(true), SetOption(CURLOPT_NOBODY, 1L) and SetOption(CURLOPT_FAILONERROR, 1L) are called and their results discarded. After the probe, SetOption(CURLOPT_NOBODY, 0L), SetHttpGet(true) and ClearHeaderTarget are also called bare. If switching back to GET fails, the handle still asks for headers only, and ReadFile or the ranged path writes an empty file and reports success.

The cause is that the type system lets callers forget these results. I could audit the call sites by hand, but nothing would catch the next one. Marking the declarations [[nodiscard]] moves the check into every build. I am putting it on the virtual operations (Init, ReadFile, OnProgress) as well as the setters. OnProgress is the one that stands out, because its non-zero result aborts the transfer, and a caller that drops it has misunderstood the contract. Kill, Reset, FreeHttpHeaders and the void callbacks stay unmarked because they return nothing. StrError, GetResponseCode and GetInfoOffT are queries whose results nobody would ignore on purpose, so I am leaving them unmarked too. A header-wide macro or a compiler warning flag would reach further than I want, so I am not using either.

Once the attribute is in place, every existing caller needs a decision. In DownloadFile, the probe's follow-location, NOBODY and FAILONERROR settings join the same result chain as the others before Perform runs. The switch back to GET must be checked. ClearHeaderTarget should still run in every case, but a setter failure must take precedence over its result, so I keep the cleared code separate and only adopt it when everything else succeeded.

Some results really are meant to be ignored. On the early exits, clearing the header target is cleanup, and the caller should learn the download's own result, so those calls get static_cast<void> along with a comment. In PostRequest, CURLOPT_MAXFILESIZE_LARGE is only a shortcut, because the response sink enforces the limit either way, so that call is explicitly discarded too. For the ranged part of DownloadFile, a single finish helper is the tidier way out. It records the bytes written, closes the sink, and tells libcurl to forget both the write data and the header target. Those last two results can be dropped there because they cannot fail on a live handle. Probably other callers of SendRequest, Perform and the setters elsewhere in the project will now fail to compile in the same way and need the same treatment. I will let the compiler list them rather than guess.

The same idea fits a few neighbours. DownloadToFile returns a TransferOutcome that callers should not drop. writeExchangeFiles and the local writeFile return bool for failed writes. Since I am touching writeExchangeFiles's signature, I am also replacing its int code with RequestCode and formatting it through requestCodeNumber.

A test should cover a server that answers HEAD and then serves the file. The GET must run with the body and produce a non-empty file whose byte count is reported. A 405 on HEAD should still proceed to the download. When a setter fails during the probe, DownloadFile should return that code and leave the header target cleared. The build itself checks the rest, since any unhandled call site now warns.